Deep-link launch URLs that contain C1 control characters (U+0080 to U+009F) or the Unicode line and paragraph separators (U+2028, U+2029) still reach the launch event and the current-URL getter. They should be rejected like the ASCII control characters already are. Nearby valid characters such as NBSP, U+2027, the euro sign and é must keep passing.

The "bad-text" case of the table-driven test in LaunchUrlsReachTheEventAndGetCurrent already checks that a space, an ASCII control byte and malformed UTF-8 are dropped, while "velmora://ok" gets through. Multi-byte characters that decode to C1 controls, or to U+2028 and U+2029, are probably not caught, because the current check looks only at single bytes or at whether the UTF-8 is valid. These code points can split a URL into lines or hide characters, so the filter has to judge decoded code points. Matching raw byte patterns would be fragile and would risk rejecting neighbours that share a lead byte. The validation code itself still needs a look to find where decoding happens.

I am adding a "separators" case. It holds the rejected code points at the end, in the middle or alone, and next to them valid characters that are encoded with almost the same bytes: U+00A0 after U+009F, U+2027 before U+2028, and also the euro sign and é. Only those four valid URLs should come out, which fixes the upper boundary of the C1 range and the lower boundary of the separators.